When the program closes while a story still holds a save it asked for, that save is lost today. The save is lost even though the player stands on the story's map. The old save stays on disk instead. Closing the program should count as a clean end, just like the player's exit, and the held save should be written.

StoryWatch keeps the story's save in two members, a holdsSave_ flag and a heldSave_ value. EndSession, HoldSave and TakeSettledSave each have to keep these two in step, setting or clearing the flag alongside the value. I plan to call EndSession from LocalServer's destructor with a clean end and IsPlayerOnStoryMap(). Before that, I fold the pair into one std::optional<HeldSave> held_, so the state cannot drift. EndSession then moves the optional out on a clean end with the player on the map. TakeSettledSave hands it out with std::exchange against nullopt. HoldsSave reads has_value(). HoldSave replaces whatever was held, as its comment says it should.

The destructor cannot tell anyone about a failure, because the client is going away, so it must not call SendMessage or the tellFailure hook. I split the file-writing part of WriteSaveImage into WriteSaveFile, which only logs and returns whether the file was written. WriteSaveImage keeps the notice and the alert. A test should hold a save with the player on map, drop the server, and find the story's save on disk in place of the old one.